When a level is set to show at start-up, its six values (map, width, height and three styles) are stored one at a time. If a write fails partway, the start-up screen can pair one level's map with another level's size or styles. These values should be stored together or not at all.

ShowLevelOnStartup builds the six fields in the order of kSplashValues. It then calls WriteSetting once per field, with no check of any result. If one write fails, the splash section holds a mix of the new level and the old one. ReadStartupLevel then reads back that mix, and the message still tells the user the level will be displayed.

The other settings writers are being moved to the storage's WriteAll, which commits a batch of SettingValue entries built with StoredSetting. Those are the controls, high scores, saved-game slots and window placement. I'll do the same here: collect the six entries and commit them in one WriteAll call. I could add rollback by hand, reading the old values first and writing them back on failure, as the saved-game code used to. That duplicates what WriteAll should give. ReadStartupLevel and the confirmation message stay as they are. A test should force a storage failure midway and check that the splash section keeps either all old values or all new ones, never a mix.